When tracing is on, the "focused window" trace note says only what follows the focus, not what the user should do about it. It should carry that advice too. Also, asking the desktop for this description can take seconds, so it must not stall the caller's thread.

Today Session::openFocus hands openSessionFocus a settled callback. Once the opening has answered, that callback runs describeFocusFollowing on the caller's thread, but only when tracing is set. It keeps only the `how` text, or kNoFocusSource when nothing opened, and drops `advice`. On GNOME, describeFocusFollowing now asks GNOME Shell and gsettings, which is bounded but can take seconds. Calling it from the settled callback would therefore block the caller. That is the thread the asynchronous FocusOpening exists to keep free.

So I let the opening's thread do the describing, and have the settled callback receive the resulting FocusFollowing alongside the source. Session then only formats it. The note shows `how`, and when `advice` is non-empty, the advice on an indented second line. When tracing is null, I pass no callback at all so nothing gets described. A test should check three cases: the advice line appears only when advice is non-empty, a failed open reports kNoFocusSource, and no description is asked for without tracing.